Writing several keys of one profile section today takes a separate WritePrivateProfileString call per key. Each call reads the file and replaces it again. A sequence can also stop partway: if a later key is refused, for example because its name holds '=' or its value holds a line break, the earlier keys are already on disk and the section is left half updated. Callers that save a group of related settings need one operation for the whole group. It should give the same result as writing the keys one by one in order, replace the file once, and leave the file untouched if any key is refused.

Right now WritePrivateProfileString does everything in one body. It trims and checks the section and key names. It reads the existing file if there is one, picks the line end from the first newline (CR LF when there is none), and builds the new text with the entry replaced or appended. When the result is identical to the existing file it returns early, and otherwise it calls WriteFileAtomic. Because the file read and the atomic write sit inside the same function as the edit, there is no way to apply several keys against one in-memory copy. A caller that loops over keys gets one file replacement per key, and a refusal midway leaves the earlier writes in place.

I'll split the text edit out into an internal helper, ApplyProfileString, that works on a std::string passed by reference. It runs the same name and value checks and the same eol detection on the current text, then stores the result back into that string. A wrapper, WriteProfileStrings, reads the file once, applies each entry in order, and returns false at the first refusal before anything is written. It compares the result against the text it read, so nothing is written when nothing changed and the file exists. Otherwise it replaces the file once. WritePrivateProfileString becomes a one-entry call to that wrapper, and the new public WritePrivateProfileStrings forwards to it too. I prefer this over having the multi-key function call WritePrivateProfileString in a loop, which would still write several times and not be all-or-nothing. The refuse lambda's parameter is currently named text, which would shadow the text string the helper now takes, so I'll rename it to reason.

There are a few edge cases. A read failure now produces its own message, which names the section but not a key, since it happens before any key is handled. The eol choice is made again for each entry against the edited text. For a new file the first entry adds CR LF lines, so the later entries also use CR LF, which matches writing them one at a time. An empty entry list changes nothing. The text equals what was read, so an existing file is left alone; when the file does not exist the text is still empty and equal, but the early return also requires the file to exist, so an empty file is written. The header needs <vector> and <utility> and a comment saying the call behaves like sequential writes with a single replacement.

Tests should check four things. Several keys written in one call give the same file content as sequential single-key calls. A refused key anywhere in the list leaves the file byte-for-byte unchanged and sets why. Existing LF files keep LF across all the entries. The single-key function still behaves as before, including the no-op when the value is unchanged.